Several country output formats each define a printer table under the same file-local name inside namespace sds. When the source files are compiled together in one translation unit (as in a combined build), those names collide. Each format must keep its own table without clashing.

Today each format's .cpp file, such as TSdbMxOutput, TSdbEuOutput and TSdbUaOutput, holds a constexpr kEigeneDrucker in an anonymous namespace inside sds. Each is private to its file until files are merged, and then the identical names redefine each other. I scope every table to its own class as a private static member instead. That keeps the short name, makes ownership explicit, and needs no unique prefix per file. The other free tables get distinct names, kTaiwanesePrinters and kUsaPrinters, and probably the shared phrase constant kNationaleVorschriften moves to a common header, SdbPhrases.h, for the same reason.

The headers declare the member with an unknown bound, so the .cpp definition becomes const rather than constexpr, and the headers need SdbDrucker.h. Only LandParagraphDrucken in the same file uses the table, so it still sees the full size there. The initializers are constant, so there is no static-order concern. A test should build all formats together and check that each kind still reaches its own printer, for example spReaktivitaet resolving differently for the EU 2010 and Ukrainian formats.